When a DTMF encode fails because the ID digits in Edit1 are bad, the error names the place using the stored Chinese label. When the interface runs in another language, that label is not translated. Error places should use the same translated text that users see on screen, so they can find the field that is wrong.

TDtmfCodec::EncodeBlocks hands the raw label from m_texts.Controls().Spec("Edit1") to CheckedDigits as the place for any digit error. That label is the stored source string, not the text the user sees. Other places are moving to the shared ShownText helper, now kept in base so signalling code can reach it: the field encoder in AreaFields, the choice lists, and the channel and settings places. Here I want the same thing, so I wrap the label in ShownText. I considered ShownPlace, which also trims a trailing colon. But EncodeField in AreaFields uses plain ShownText for the same kind of label, and I keep this call consistent with that. Whether the colons should go can be decided for all of them at once.

Only the include and this single argument change. IdTextToCode and the offsets stay as they are. A test should run under a loaded translation with a bad Edit1 value and check that the message carries the translated label. With no translation loaded, the label should come through unchanged.